When the process ends while a background queue's work is still posting to the main queue, it can crash. Today only one spot, the speech synthesizer, protects itself, by relying on the main queue being created early enough to be torn down last. Any other code, or the normal app order (background queue created first), is still exposed. Posting to the main queue during and after shutdown should never crash, whatever order the queues were created in.

Right now the `SpeechSynthesizer::Impl` constructor calls `DispatchQueue::main()` only to create the main queue early. Its comment says this makes the queue go last at exit, so the engine's worker can keep posting progress until the renderer is gone. That relies on static destruction order, and it only helps callers who remember to do the same. The app creates the background queue before the main queue. The main queue is therefore destroyed first, while background work may still be running and calling `DispatchQueue::main().async`. I want `DispatchQueue` itself to make such a late post harmless. Probably the main queue should outlive static teardown, or drop work once it is gone. With that in place, the early call in the synthesizer is no longer needed and comes out. I still need to check whether other callers use the same trick.

The test needs a second process that copies the dangerous order. It gets the background queue first. It then creates a static whose destructor sets a flag, and only after that makes the first call to `DispatchQueue::main()`, so the flag flips after the main queue is gone. Background work keeps posting quit until the flag flips, then posts once more. That final post lands after the main queue's teardown. A 20000 ms single-shot timer ends the event loop if nothing else does. The test should check that the helper prints "ended" and exits normally, not with a crash.